The data-driven tests for sensor configuration are harder to read and keep up than they should be. Each test fetches every expected column into a local variable only to compare it once, so adding or renaming a column means editing two places. The bytes-on-the-wire table repeats the full four-register write string, all punctuation included, in every row, which hides the few numbers that actually differ and invites typos. I want these tests shorter and easier to scan, with each row showing only what changes, and with the checked behaviour exactly the same as now.

Every data-driven slot in this file works the same way today. It fetches the input columns, then also fetches each expected column with QFETCH into a local, and compares with QCOMPARE. So `sensorHeight` fetches `word`, `windowHighValue` fetches `window`, `lostEchoText` fetches `value` and `message`, `bytesOnTheWire` fetches `wire`, `messages`, `editAfter` and `listAfter`, and the caption test fetches a `QColor` called `caption`. Those locals exist only to be compared once. QTEST does the fetch and the compare in one step against a named column, so I plan to keep QFETCH for the inputs that drive the rig and switch these fetch-then-compares of expected values to QTEST. Comparisons against values computed inside the test, such as the status text or `SensorHeightValue(type, 2750)`, stay QCOMPARE.

QTEST is stricter than it looks. The actual value's type has to match the column's declared type exactly, or the test fails at run time. So I keep the `int(...)` casts where the columns are `int`. In `lostEchoText` I cast both `e.value` and `e.message` to `int`, since the message is probably an enum and the value may not be a plain `int`. For the wire I rely on `rig.serial.written(3)` returning a `QByteArray`, because the column holds byte arrays. The shown-messages list is built as a `QStringList`, which matches the `messages` column. The caption colour has to come back as a `QColor`. A column name that is misspelled also fails only at run time, so the string names have to match the `addColumn` calls exactly.

The bigger readability cost is the `bytesOnTheWire` table. Each row spells out "...ATR1=…\r...ATR23=…\r...ATR24=…\r...ATR128=…\r", and several rows are broken across lines. I want a small file-local helper that takes Window High, sensor height, lost echo value and channel type in that order and builds the same bytes. It should format with `QString::arg` and convert with `toLatin1`, so each row reads as four numbers. I prefer this over a shared template constant with placeholders, because a named function documents the register order once, beside the test. Values such as 65535, 65534 and 32768 must come out as plain decimal, which `arg` on an `int` does. The order stays ATR1, ATR23, ATR24, ATR128, because that is the order the PC writes in.

The empty `QStringList{}` appears in most rows, so a local `none` at the top of the data function makes those rows shorter. The non-empty ones, `QStringList{adjusted}` and `QStringList{invalid}`, stay inline. The `editAfter` values are still passed as string literals into a `QString` column, as they are today.

Other test files get the same treatment, so the style stays consistent across the suite. That includes the measurement, fault-handling and firmware tests, plus small helpers where a sequence of calls repeats. This file has nothing else that depends on the removed locals.

The tests must check exactly what they did before, so I want every row to keep its current expected values. The real proof is that each row still passes. A mistake in the helper's argument order, a column type mismatch, or a misspelled column name would all show up as failing rows, not as silently weaker checks. I'll run the whole data set for each slot and confirm the row count and results are unchanged.